The overridden io.open can read freed memory. It clears its arguments off the Lua stack and then still uses the filename and mode strings. If a garbage collection runs while the file is opened or the error message is built, the mode or the message can come out corrupted. Strings built at run time must stay valid for the whole call.

Right now io_open takes `filename` and `mode` as C pointers from luaL_checkstring and luaL_optstring, and then calls lua_settop(L, 0). That drops the only stack references to those strings. Afterwards it pushes `mode` for the wrapped open in upvalue 1, and it passes `filename` to lua_pushfstring for the error text. Both are allocations, so a collection can run and free a string that was concatenated at run time, leaving the pointers dangling. I could copy both into std::string, as `full` already is. But the simplest fix is to keep the two arguments on the stack with lua_settop(L, 2).

Everything the call returns then starts at index 3. The nil test, the errno read and the message replacement move to 3, 5 and 4, and the count becomes lua_gettop(L) - 2. The message index and the three-value return have to be kept. A test should force aggressive collection through setpause and setstepmul while calling io.open in a loop with concatenated names and a mode made by string.char. It should then check that the last message names the right file.